Every time a caption repaints, the cached layout lookup builds a fresh text key out of the caption, the font, the device resolution, the width and the line mode. Drawing also asks the font system for the pixel size again on every paint. Repaints should do neither. Kept answers must still always match a fresh computation, including for fonts that differ only in their fallback families.

Today `CaptionLayouts::Lines` formats a `QString` from the text, `font.key()`, both logical DPIs, `fitWidth` and `oneLine` before it can even look in `made_`. So every paint allocates and formats a string just to find an answer it already has. `DrawTightText` also calls `QFontInfo(font).pixelSize()` on each paint to get `em`, even when a `CaptionLayouts` is passed in. I also doubt that `font.key()` tells apart fonts whose families differ after the first. I still need to confirm that, but comparing the `QFont` itself settles it either way.

I will key the hash by value: a small struct holding the text, the `QFont`, both DPIs, the width and the mode. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, and I move it into `insert` on a miss. A null device keeps giving 0 for both DPIs, as it does now. The pixel size gets its own cache, a second hash that reuses the same key with empty text, width 0 and `oneLine` false. Because it is a separate table, it cannot clash with the layout entries. `DrawTightText` uses that cache when it has `layouts` and falls back to `QFontInfo` otherwise. The header needs `<QFont>` because the key holds a font by value. The test should run two passes over fonts that differ in size or in fallback families, over devices at two resolutions, and over several texts, widths and both modes. Each kept answer, pixel size included, must equal a freshly computed one.